When a bound HID device reports an input report size other than 64 bytes, the server logs "Unsupported input report size", but the talk thread keeps calling ReadTimed on it anyway. Every read is refused at once, so the thread spins and burns a CPU core for as long as the device stays bound. The thread should sit idle on such a device instead of busy-looping. It must still notice when the device is unplugged, so that IsPulledOut reports the removal as it does for any other device.

Today Bind reads the device caps and, if maxInputReportSize differs from VEXO_REPORT_SIZE, logs an exception and carries on. In ThreadFunc the loop then calls m_device->ReadTimed(m_report, VEXO_REPORT_SIZE, kReadWaitMs) whenever IsPrepared(m_path) holds. A device with, say, 65-byte input reports refuses a 64-byte read immediately instead of waiting kReadWaitMs. Nothing in the loop pauses after that, so the thread goes straight back into another read. Also, when GetCaps fails, the caps struct is left uninitialised and the check is skipped entirely.

My plan is to decide once, at Bind time, whether the device is readable, and keep that in a plain bool m_readable on the server. It is true only when GetCaps succeeds and maxInputReportSize equals VEXO_REPORT_SIZE. The same condition drives the exception log, which now also fires when GetCaps fails, and I zero-initialise caps so the logged size is defined in that case. In ThreadFunc the read is gated on m_readable && IsPrepared. An unreadable device then takes the same path as an unprepared one, which presumably waits a short while before looking again. I still need to check that this path really paces the loop, since the test assumes roughly one look every 8 ms.

I considered adding a sleep after a zero-length or refused read instead. That would also slow down legitimate devices whose reads time out, and it hides the cause. Refusing to bind was another option, but the existing behaviour keeps the device bound and writable. Removal detection for writes goes through SetPacket failures, so keeping the device bound preserves that. Setting the flag in Bind and reading it in the thread should be fine if the thread only runs between Bind and Reset, but I'll confirm how ordering is established there.

For the test, the scripted device needs an output size separate from its report size. Then GetCaps can report a 65-byte input size and a 64-byte output size, and writes still succeed. The test also needs a server subclass that creates a device counting ReadTimed calls. After Bind, it should check three things. First, the exception is logged exactly once with the expected text. Second, once the talk thread has started, fewer than 200 reads happen over 300 ms, where a spinning loop would do hundreds of thousands. Third, scripted write failures through SetPacket still lead to IsPulledOut becoming 1. That last check guards against idling also swallowing unplug detection.